The program has a single large window icon, and the main window also loads it by bare path, which pulls in every image plugin. The window manager and task bar should get the icon at several sizes, made from decoded pictures, so it looks crisp wherever it is shown.

Today the generator emits one picture, PIC/icon, and uses it in three places. main passes it to QGuiApplication::setWindowIcon through loadPicture. AboutWindow::buildElements sets it again as its own icon. MainWindow gives QIcon the bare path, which makes Qt probe every image plugin. I want one shared, named list of icon sizes. The generator will render each size as its own file. The resources code will build a QIcon from those decoded pictures, and only the application-wide icon will be set, so the per-window calls in MainWindow and AboutWindow go away. I am not keeping one large picture for Qt to scale down, because small task-bar sizes scale poorly.

The loader test in DensityTwo used :/res/PIC/icon as its example of a picture with no large twin: it kept 256×256 at ratio 2.0 and devicePixelRatio 1.0. That resource disappears, so the test should point at one of the new icon files, probably winicon64, and expect 64×64. It should still check that the ratio stays 1.0, since the icon files have no doubled versions.